Logging on to a MySQL target currently tries to raise the server's global max_allowed_packet to 500 MiB. After that it drops and reopens the connection every time, whether or not anything changed. A tool that only wants to write rows should never change a server's global configuration. Logon should leave the server as it is and only find out what packet size the server allows. That lets writers respect the limit the server actually has.

Right now AfterConnect calls AdjustMaxAllowedPacket. That function runs SHOW VARIABLES LIKE '%max_allowed_packet%' and, when the value is below kMaxAllowedPacket (524288000), issues "set global max_allowed_packet". Failures are only logged at debug level. Because a global variable only reaches sessions opened after it is set, AfterConnect then disconnects and reconnects with the same params unconditionally, even when the value was already larger or the set was refused. So every logon by a privileged user can change server-wide configuration, and every logon pays for a reconnect. I'm dropping all of this: the method, the constant, and the reconnect. AfterConnect will log connection.MaxAllowedPacket() at debug level and nothing more. A read failure is logged and swallowed so a logon never fails over it, and it still returns early when the connection is closed.

The alternative is to keep the raise but make it optional. I don't want that, because the writers now split their statements to fit the budget they get from MaxAllowedPacket. A larger server value isn't needed. Too-large rows get a clear error instead. The header comment has to change to match. The tests that expected the raise and the reconnect should be replaced. The new test should set the global value to 1048576 and log on both as the admin and as a low-privilege user. Each logon must succeed, leave the global value at 1048576, report MaxAllowedPacket as 1048576, log "max_allowed_packet: 1048576", and never log "set global".